When the program runs from a system package folder such as /usr or /opt, and root can write there, settings get written into that package folder. The program should keep using the per-user folder in that case. A missing home folder of a system account should not be created, and the user should be told once that settings can't be saved.

Today the settings folder choice takes the program folder whenever it is writable. That works for a portable install, but root can write /usr/lib, so running as root drops settings files into a package's folder. I'm adding a Unix platform function, IsSystemProgramFolder, that cleans the path to an absolute form and checks whether it is /usr or /opt or lies below one of them. Comparing against the bare prefix plus a slash means /usrlocal doesn't match but /usr itself does. The Windows counterpart returns false, because there the program folder has always held the settings when it is writable.

The caller checks this before it checks writability. The other half is mkpath: it quietly creates a home folder that doesn't exist, such as /nonexistent, so settings and the working folder should use a folder maker that won't do that. Tests should pin /usr/lib falling to the per-user folder, and a missing HOME staying uncreated.